Some statements in the command-line code and the GUI main form are wrapped differently from how the project's formatter would lay them out, probably after a wider column limit. Reformat them to match, so that later runs of the formatter do not produce unrelated churn in real changes.

In readBack, the Unsettled message wraps the stream after "was read " and puts Exchange::kMaxReads on a line of its own. In runDumpCard, the first arm of the nested conditional breaks before its "?". Both now fit on one line under the column limit the rest of the code seems to use. The other file's compare callback in ActionCompareWithUnitExecute is wrapped the same older way. This is layout only. No message text, exit code such as kExitFailed, or branch of the CardReadResult conditional changes.

I could hand-edit only the worst spots. Running the formatter over the touched files is more reliable, because it keeps every file consistent with the config. After that, I need to check that the nested conditional in runDumpCard still reads clearly once its first arm joins the line. No new test is needed. The existing tests of the exact error text for verify and dump failures should still pass unchanged.